A file saved by the previous version keeps its sale sums up to date through triggers that write every line's change straight into each sums table. On opening such a file, the program should recognise that its sums are already current and keep them, not remake them from possibly years of sale lines. The old triggers should be gone afterwards, replaced by the current way of recording changes, and later writes should keep reaching the sums so that they still match the lines. This needs a test so an upgrade never silently rebuilds, or loses track of, those sums.

A sums-holding file from the previous version differs from a current one in that it has no SellSumsChanges table and none of its insert, delete and update triggers. Instead it has per-table triggers that update each sums table directly. Its sums are correct, so EnsureSellSums should treat them as whole. It should drop the old triggers, put the changes table and its triggers in place, and refill nothing. To test this, I need those old trigger statements, created exactly as the previous version made them. So I'm exposing SellSumsTriggersBefore from the sums code, built from formerTriggersOf for each table in kTables, and documenting it as serving the tests of that step.

The test builds the old layout from a current file. It inserts 30 lines, brings the sums up to date, drops the changes table and its three triggers, and installs the former triggers. It then makes ten writes, so the sums are kept by the old triggers. To tell "kept" from "rebuilt", I add 1000 to Lines on the lowest-rowid row of SellTotalSums. A refill would wipe that mark, so after EnsureSellSums exactly one row must still have Lines of at least 1000.

Next, no trigger whose name matches Sell%Sums_% may remain, other than those starting with SellSumsChanges. The underscore needs escaping in LIKE, or it would match any character. Finally I take the mark back off, make ten more writes, and require SellSumsRows to equal RebuiltSellSumsRows. That pins down that writes reach the sums through the new path and that nothing was double-counted or lost across the switch. Whether EnsureSellSums already does all of this, or needs work to detect the old triggers, still needs a look.